A typed user-default field reads the store only once, when it is made. When the store's values are later replaced from outside, for example by restoring a backup, fields keep the stale value, and so does whoever watches them. Fields need a way to read the store again on request. Observers should then receive the fresh value, or the field's default when the key is gone.

Today UserDefaultField reads the store once in its constructor through readOrDefault. The default it falls back on is passed straight in and then discarded, so the field cannot repeat that read later. Once the store's keys are replaced underneath it, the field's value and subject stay on what was read at construction. I'll keep the default in a member and add reload(), which reads again exactly as construction does and sends the result through the subject. That way observers are updated the same way an assignment updates them. A reload must not write to the store: it only reads, and writing back would undo what the replace just did.

The test extends the existing write-through case. After the earlier assignments leave the store key absent, reloading the early field gives its default "modern". Then I set "compact" in the store directly and reload the later field. It must read "compact", and the last value sent to its observers must be "compact" too, which shows the subject was notified.